On small screens (around 1024 or 1366 pixels wide) the side panels with menus, options and the log take whatever width they ask for. The views get squeezed, so slice labels and combo box texts are cut off. The views should always keep at least half the window's width, and the panels should scroll instead of crowding them. Separately, a run's result should be able to take the place of its input in the list, keeping its row, name, tick, selection and display settings. The log and status line should also say what each run made or changed, or why it failed.

Today the constructor builds a local QSplitter holding the list, the display and a plain side widget whose layout holds the menu area, a stretch and the log. The only sizing hint is a stretch factor of 1 on the display. The side widget's minimum size hint therefore wins, and when panels grow wide the views give way. Nothing sets first sizes, and a pane can be collapsed to nothing. The status line after a run shows only warnings and errors, and is cleared when there are none, so the user never sees what the run actually produced.

For the layout, I'll keep the splitter as a member and wrap the side widget in a QScrollArea: resizable content, no frame. Panels that are too wide then scroll instead of forcing width. The splitter children become non-collapsible. I considered giving the display a minimum width of half the window. That ties a child's minimum to its parent's size and can stop the window from shrinking at all, so I'll recompute the splitter sizes myself instead. On the first resize the sizes are an eighth for the list, three tenths for the side, and the rest for the views. After that, a helper reads the current sizes and takes as room whatever is left once the views have (width()+1)/2. It asks for the side's minimum size hint plus the vertical scroll bar's width, so content does not hide under the bar. The list shrinks first, but not below 120 unless it is already narrower. Only then is the side cut, and never below the scroll area's own minimum hint. When room is zero that floor may still not fit. The new sizes are applied only if they differ, which avoids pointless relayouts.

Panels appear and change after resizes, so I'll watch the side widget for LayoutRequest in the existing eventFilter. Calling setSizes from inside a layout request risks re-entering layout, so the rearrangement is deferred with a zero-delay single shot. The filter needs m_sideArea initialised to null, because the filter can run before the area exists.

For results that stand in for their input, the window needs a way to put a new Data in the old one's row. The model's add probably appends an item at the end through addItem, so I'll take that last item and insert it back at the old row. It gets the old label only when the names match, so a renamed result keeps its own text. It also gets the old selection and tick. The components are assigned across, and temporary ones such as colour tables and legends are moved over. While the old data is taken out, removeItem would call onSelectionChanged and rebuild panels around a half-swapped list, so I'll guard that with an m_replacing flag and block the list's signals. Once the swap is done I'll restore the tick, rebuild the panels, and only then delete the old data. That way no panel or option widget still points at it. A labelOf accessor gives callers the list text for a data item. Selection changes also tell the menus to follow the selection, which WindowMenus needs to provide.

showRunLog gains an outcome string. The outcome goes to the log after the records and leads the status line. Warnings follow it, and errors follow only when the outcome does not already contain their message, because a failure's outcome holds its errors. An empty outcome is dropped from the status list. Callers of showRunLog need updating for the new parameter.

A test should resize the window to 1024×700 and 1366×768, with a tall 512-slice image loaded and an item selected. It should check that the display is at least half the width, that each slice view's label fits its view with margins, and that combo boxes show their text whole. The menu tests should cover a result replacing its input and keeping its row, tick and settings.